Several test files each carry their own copy of the same small helpers: one that empties and recreates a named folder under the tests' temporary directory, and one that reads a file's bytes for comparison. The copies differ slightly (one reads binary, one does not, one goes through the workbook reader), so a fix to one does not reach the others. The tests should share one definition of each so that they behave alike. The CLI test's table of cases should also stop checking the help text, which another test already covers.

The CLI test file defines two file-local helpers. `Bytes` reads a whole file through an `std::ifstream` opened in binary mode into an `ostringstream`. `Folder` joins a name onto `VONTRALEK_TEST_TMP`, calls `remove_all`, and returns the folder through a comma expression after `create_directories`. The CliDoors file has an identical `Folder`. The diagrams test writes the three folder lines out inline and reads its SVG and PNG through plain `ifstream`s, without binary mode. The diagram-sheet test defines its own `Bytes` on top of `workbook::ReadWorkbookFile`. These are four spellings of the same two ideas.

The need is one shared definition in the shared test support header, in the `vontralek::testing` namespace. I'll add `ReadFile(const std::filesystem::path&)` there and `EmptyFolder(const std::string&)`, which does the same remove-then-create as `Folder` but with plain statements instead of the comma trick. I considered keeping each copy and just harmonising them, but that leaves the drift in place, so the next fix would again reach only one file. `EmptyFolder` is inline in the header, but only under `#ifdef VONTRALEK_TEST_TMP`, so test targets built without that definition still compile. Any file that calls it needs the macro defined for its target, which is probably already true for every file that used `Folder` today, since they referenced the macro directly. `ReadFile` is only declared in the header and is defined in the support source. It must read in binary mode, because the CLI test compares a workbook's bytes before and after each run to prove that a refused run leaves its input untouched, and the diagram-sheet test compares file sizes and exact contents.

In the CLI test, `args.back()` is a `std::string` and `kept + ".json"` is a string too, so both convert to `std::filesystem::path` without trouble. `ReadFile` is still only called when `existed` is true, so a missing file is never read. Inside the file's anonymous namespace the unqualified names resolve as the other helpers from the support header already do. The diagram-sheet file doesn't include the header yet, so it needs the include and the `testing::` qualification. The diagrams test can drop its stream setup and call `ReadFile(svg)` and `ReadFile(png).substr(0, 4)`.

I'm also removing the `{"--help"}` row from the CLI cases table. It expected exit status 0 and the texts "--sheet main|batch", "--keep-going" and "E26 When a sample fails". The CliDoors file has `TheHelpListsEveryOptionAndTheSettings`, which by its name covers every option and the settings. I still need to check that it asserts at least those three strings before the row goes, so that no coverage is lost.

The byte-equality loop is the part most sensitive to this change. If `ReadFile` ever translated line endings or stopped at a NUL, comparisons on .xlsx files could pass or fail for the wrong reason. The signal, summary and concurrency tests only need an empty folder per name, and `EmptyFolder` gives them exactly that, so I don't expect their behaviour to change.

To pin this down, the existing tests are the right check. The input-untouched loop must still pass for every case, the kept and partial CSVs must still count 4 and 2 newlines, and the diagram-sheet size comparison, `size() / 1000` before and after the second batch, must still match. A PNG read through `ReadFile` should still carry "PNG" in its first four bytes, which also shows that binary reading works.